Drawing a turned quad recomputes the cosine and sine of its angle every time that quad's corners need rebuilding. Battles turn by whole degrees, and all particles draw through a single quad whose angle changes from draw to draw, so the same few angles are worked out again and again. I want each angle's turn reused across draws, with every drawn frame staying exactly as it is now.

Today DrawQuad rebuilds a quad's corners with QuadCornerOffsets from width, height and radians whenever cornersValid is false, and the trigonometry runs on every rebuild. The record already caches its corners, but that does not help the particle quad, because its angle changes between draws. I'll keep a small table in Core with 512 slots, keyed by the float's exact bit pattern. A slot is picked by Fibonacci hashing, and on a key mismatch it is recomputed with TurnBy and overwritten. Keying by bits rather than by rounded degrees keeps the result identical to computing it fresh. It also keeps -0 apart from +0, since their bits differ. A collision only costs a recompute. One case needs care: an untouched slot has key 0, so its default QuadTurn has to equal the turn by +0. I still need to confirm that QuadTurn's default is no turn.

The test should push hundreds of distinct angles through one quad, one after another, so that slots get filled and reused. Each draw must still match its own angle. The test turns quarter turns plus 1 to 127 whole turns, which gives 512 angles counting the reference draws. It compares every frame with the frame the plain quarter turn draws, which would catch a stale or wrong slot being returned.